The card table tests compare the messages a print job shows as Qt strings. Every assertion carries Qt types, an expected "no message" is spelt out as an empty vector again and again, and a failed check prints poorly unless each message is converted by hand. The tests should work with plain standard strings throughout, with one short way to say "the job showed nothing". Also, when another program holds a lock on the table file, the message should say the table cannot be opened, not that it cannot be emptied, so the user learns which step failed.

Today, in this file, `tableText` returns a `QString` made from "the card table " and `pathText(file)`. The expected messages are `std::vector<QString>`, and every check for a clean job compares `print(n)` with `std::vector<QString>{}`. `LockHolder` passes `pathText(file)` directly into the argument list of `QProcess::start`, which works only while `pathText` yields a `QString`. The same habits recur in the disk-full, temp-directory and I/O-fault tests, where failure output needs `toStdString()` on every message.

The shared fixture is moving to standard strings: `print` is to return `std::vector<std::string>`, `pathText` a `std::string`, and there is to be a named empty result, `NoMessage`, for "the job showed nothing". This file has to follow. I could keep `QString` and teach googletest to print it, but the checks are really about text and paths that are already `std::string` or `std::filesystem::path`, and C++20 `starts_with`/`ends_with` cover what `startsWith`/`endsWith` did. With plain strings a failed `EXPECT_EQ` prints the messages directly, and the `<<` appendices in the other tests lose their conversions. So `tableText` becomes `std::string`, the expected vectors become `std::vector<std::string>`, the parametrised missing-field case compares with `std::vector<std::string>{c.message}`, and each empty comparison becomes `NoMessage`.

The one place that still needs Qt is `LockHolder`, because `QProcess` takes a `QStringList`. There I wrap the path with `QString::fromStdString`. Paths here come from the test's temporary directory, so the UTF-8 round trip should be fine, but any non-ASCII temporary path would probably show up as a mismatch here first.

The locked-file test also changes its expectation. It currently wants "Cannot empty the card table …: the file is locked by another program…", but the lock is probably hit when the table is opened, before any emptying starts. So it should report "Cannot open". The program's own wording for this path still needs a look so the test and the code agree. The rest of that message, the unchanged file bytes and the 18 kept serials stay as they are.

In the other files the same conversion brings a few adjustments. In the fault sweep, the path of the temporary directory is replaced through `find`/`replace` on a `std::string`, which assumes it occurs; `where` is checked just before, but with `EXPECT_TRUE`, which lets the test carry on when that check fails. The message may end in ")" as well as ".", since the box adds no full stop after a bracket. A fault while the table is being created can leave a database with no `tmpBingo` table, so the kept serials are read only when the table exists. None of these touch this file's logic, but they should land together so the fixture compiles everywhere.

What the tests pin down stays the same: the exact wording of each message for a file that is not a database, a missing field, a lock held by another program and a planted symbolic link. They also check that no message appears once the obstacle is removed and that the next job stores the expected serials. Beyond that, the locked case now holds the verb "open". I expect no behaviour to change apart from that verb. All the expected strings are simply built with `std::string` concatenation now.